VESKA has no standard way to ask it for its usage text or version. A Linux user who types "--help" or "--version" gets an invalid-flag error, and a log file is written as a side effect. Those two words, as the first argument, should print the usage or the banner to stdout, exit 0, and write no log.

A second problem: when a dump is sent to standard output, the log's notices must not mix into it.

Right now main pre-scans -c and -o, reads the config, opens the log and prints the banner before any argument is looked at. So "--help" can only fail later in scan_args as an invalid flag, after the log already exists. I'll check --help and --version first in main, before PreScanOption and OpenLogFile, using a PrintHelpOrVersion call in the argument module. It only accepts an exact match in argv[1], so "--helpx", "--HELP", "--" and "--help" in any later position still reach scan_args and are rejected as before. The usage text needs the database version, so I pass cSpamDB::LibraryVersion().

OpenLogFile is also changing. When it falls back to ./veska.log it now reports that, and the report goes to a stream. Today that stream is stdout, which would corrupt a dump written with a bare -x. So main will choose stderr when DumpsToStdout finds "-x" among the leading dash options, and stdout otherwise.

The banner is used in several places and now comes from Banner() rather than kBanner, so main has to follow. A test should cover the full table: exit code, stdout, stderr, and whether the log file exists, for the accepted forms and for the near misses.